The same press-and-drag sequence is written out by hand in several places: the toolbar restart test, another test fixture's Drag helper, and the host monkey's DragToolBar. CGestures::Drag already exists, but it pauses differently (50 rather than 60 before the press). The drag sequence should live in one place so every caller moves the mouse the same way and a timing tweak can't drift between copies.

Right now each caller spells out MoveTo, Pause(60), Press, DragTo with 14 steps, Pause(100), Release inside apphost::Perform. CGestures::Drag does the same sequence but settles for only 50 before pressing. So I can't just switch callers to it as it stands. Doing that would quietly shorten the hover before the press, and toolbar grabs that now work might start to flake. I'd rather make Drag match the value the tests have been relying on: I raise its pause to 60 and keep the 100 pause before release. That's safer than keeping 50 and hoping.

Then every hand-written copy collapses to user.Drag(from, to, 14) inside Perform, still passing 14 steps: the AToolbarAtTheFootOfTheRightEdgeComesBackThere lambda, the fixture's static Drag, and CHostMonkey::DragToolBar. Any other caller of CGestures::Drag now gets 60 instead of 50, which probably doesn't matter, but it's worth checking. The existing docking and floating tests already exercise this path, so they should still float the toolbar over the notes and bring it back to the right edge.